The location API thread is an empty placeholder today. The heartbeat slot does nothing, the tag report slot drops its arguments, and run() returns at once. Nothing ever reaches the location server, and no configuration request is answered. The API needs to do real work. It should listen on the configured request port. It should answer configuration requests such as setting or getting anchor coordinates and the PAN ID, and send each reply to the configured configuration endpoint rather than back to the sender. It should send position reports and heartbeats to the location endpoint. A stop request should take effect promptly.

Right now ApiUdpSocketThread is a stub. The constructor is defaulted, apiSendHeartBeatSlot is an empty inline body, apiSendTagMsgToRemoteSlot ignores its arguments, and run() does nothing. The stopRequested flag is set but never read. So the location server gets no reports and the configuration endpoint gets no answers. I have to give the class one UDP socket, the addresses and ports from the network_setting group, an ApiJson built from config, and request handling. I will expose apiUdpDataAnalysis and apiRequestReply so the request handling can be tested without a network. requestPort() reports what the bind actually got.

The hard part is threading. Reports come in through a direct connection from the algorithm thread, while receiving happens in this thread. QUdpSocket is not thread-safe, so every use after construction goes under socketMutex. Running an event loop in run() with readyRead would be the usual Qt approach. But the main thread's dispatcher could then touch the socket's notifiers, and a blocked loop would hold the lock. So I move the socket to this thread and never start an event loop there. run() waits with poll() on the descriptor, without holding the lock, and takes the lock only to read. Waking every 100 ms lets a stop request land within one poll period. A separate reportMutex serialises apiJson, since ApiJson has no lock of its own.

For edge cases: if binding the listen port fails, I still bind to port 0. Otherwise the first send would bind the socket implicitly, in whatever thread happens to call it. requestPort() returns 0 in that case. An unknown or malformed request analyses to Nothing (0), and apiRequestReply returns an empty array so nothing is sent. Set requests write config.ini. Replies always go to configurationAddress and configurationPort, never to the sender. The RequestType enum only covers the first five names in requestNames, but the list itself holds more. I should check how the later names are meant to be handled before I rely on the enum. The constructor should log each endpoint it reads.

Tests should point ConfigFile at a temporary directory holding a config.ini. They should then cover these cases:
- a report reaches a loopback sink as compact JSON;
- Get requests return the current anchors and PAN ID;
- Set requests persist to the ini;
- garbage yields 0 and no reply;
- the thread stops quickly after apiUdpSocketThreadStop.

A throughput measure of reports per second is also worth keeping. The telemetry debug lines are formatted even when debug output is off, so it should measure what share of the time they take.